Short list or vector keys made only of non-object values (numbers, booleans and the like) are treated as needing a content walk before canonical lookup, even though that walk is trivially short. They should be recognised as answerable without polling, so common small composite keys avoid the slow path.

Today canonical_without_walk only returns true for a stale key (no cell), a cell already canonical, or a String. Any list or vector falls to false, so callers probably take the walking, polling path for canonical_of and key_for_lookup even when the key is something like a two-element vector of numbers. Hashing or comparing such a key costs about as much as a string, so treating it as long-running is pessimistic. I'll extend the check: if the object is a sequence (as_seq non-null) whose data has at most a small fixed count of elements, and none of them is_heap_ref, it answers without a meaningful walk.

I'm bounding length with a class constant so the cost stays constant. I'm also rejecting any heap ref rather than recursing, because nested strings or objects would reopen the question of depth. The doc comment needs to say "without a walk long enough to poll", since a tiny scan now happens. Tests should pin the edges: a sequence exactly at the limit versus one over it, an empty sequence, a short one containing a string, and non-sequence objects still returning false.